The version-resource readers report failure in their own way: a struct carrying the block, an error kind and a cause string. Other parts of the project (the instance socket path, the registry flush and load status) are moving to one shared result type. The version readers should report success or failure the same way. Callers still need to tell apart cannot-open, unknown-format and malformed failures.

Today VersionResource is a struct holding the cut VS_VERSIONINFO bytes, a VersionReadError field and a human-readable cause. A static Failure helper fills the last two. Success is signalled by error == None. Every caller tests that field: GetFileVersionInfoSizeA, GetFileVersionInfoA and the fuzzer. Meanwhile platform/Result.h offers CResult and CStatus, with an error message and an integer code, and InstanceSocketPath and the registry code are moving to them. Two shapes for "value or why not" is one too many. I want VersionResource to become an alias for CResult<std::vector<BYTE>>. A small VersionReadFailure builder will store the VersionReadError kind as the status code and the text as its why.

I keep the enum rather than dropping it. The fuzzer falls back to VersionBlockFromResourceData only on UnknownFormat, so it needs the kind. A VersionReadErrorOf accessor casts the code back to the enum. I should check that a successful CResult's status code reads as 0, so that it maps to None. Callers switch to testing the result's truth and using Value() or ->. VersionBlockFromResourceData and ReadVersionResource return the failures through the new builder and return the plain vector on success. Tests should pin down that each failure path keeps its kind and message, and that success yields the block cut to wLength.